The workbook's cell value type lives inside the workbook header, alongside the cell address helpers, with its kind enum nested inside it. Anyone who only needs to inspect a cell must pull in the whole workbook interface and write the long nested kind name at every comparison. I want the cell type, its kind and the address types to stand on their own as the basic cell vocabulary. The workbook should hand that type back, including formulas. The line-sheet filling code and the tests should keep working unchanged in behaviour.

Today `WorkbookCell` is declared in the workbook header next to `CellRef`, `CellRange`, `kMaxRow` and `kMaxColumn`. Its nested `Kind` enum has Empty, Number, Text, Bool and Error. It carries `number`, `text` and `formula`, and `isNumber()` tests for the Number kind. `Workbook::cell` returns it by value. In this file, `cellText`, `columnMinimum`, `limitText` and the two post-processing loops in `fillLineSheet` all spell `WorkbookCell` out. Two of them compare against `WorkbookCell::Kind::Text`. One of those is the "No limit" clearing condition, which had to wrap over two lines.

These types are about cells, not about the workbook, so I'm moving them into their own header, excel/cell.h, and the workbook header will include it. The value type becomes `Cell` and the kind becomes a free `CellKind` enum. I'm not keeping a `WorkbookCell` alias. A clean rename forces every caller to move now, and the number of callers is small: this file, the workbook tests, and the package code, which is also being reworked. I'm renaming the enum rather than leaving it nested, because `CellKind::Text` reads better at every comparison site. The "No limit" condition then fits on one line.

In this file the work is purely mechanical. The logic stays as it is:
- The copy from column R to S for the listed rows still copies a number, or copies text, or otherwise clears S.
- Cells holding `kNoLimitCurrent` or the text "500000" across rows 5–32 are still cleared.
- `columnMinimum` still defaults to 0.
- `limitText` still matches the exact minimum.

I must make sure the fields keep their names and meanings, including Bool still being stored as 0 or 1 in `number`. The other translation units probably still need a look for leftover `WorkbookCell` uses.

Tests need no new behaviour. The workbook round-trip, formula and cell-kind tests only switch to `Cell` and `CellKind`. They should still pin down the kinds for numeric text with a comma separator, text with blanks and control characters, and empty input. They should also check that formulas survive reopening. The line-sheet outputs should come out identical.